Two things go wrong around tutorial lessons. A lesson starts with the player's recent scenario still listed in the scenario list box, and after the lesson ends any scenario opened during it stays listed as recent, as though the player had opened it. A lesson should show no recent scenario while it runs and leave none of its own behind. Also, a stage that names a window to highlight but nothing inside it currently marks the whole window. Such a stage should mark nothing.

In `TutorialGame::Begin`, the unit and squad trays already save their recent lists and then clear them. `End` restores those lists. The scenario list box gets no such handling, so the player's recent scenario shows during the lesson, and whatever the lesson opens stays recent afterwards. I could use the same save-and-restore pattern, but the test I want expects the list to be empty after `End` even when it held the player's "Mine" entry before `Begin`. So what's wanted is to clear the list in both places, not to save and restore it. I will call `GetScenarioListBox().ClearRecentList()` after the tray loop in `Begin` and again in `End`, next to the tray restores, with a comment saying the lesson's own scenarios are not the player's. Clearing at both ends also covers a lesson left early through Escape and the confirm menu, because `End` still runs.

The highlight change is in `UpdateHighlights`. At present, an empty argument list sends a request with kind 0, which marks the window itself. Only a leading "Off" suppresses the mark. I will require at least one argument, with the first not "Off", and then set the kind to 1 every time, since an empty list can no longer reach that point. `highlighter.Clear()` still runs first, so a bare stage wipes whatever the previous stage had marked. Any data script that relied on a bare `Highlight TextBox` to outline the box now needs something named inside it. The professor test's script changes to `Highlight TextBox #InnerOutline` for that reason.

The tests should check three things: the scenario list is empty once the lesson is entered, it is empty again after `End` even when a scenario was added mid-lesson, and a stage with a bare window name leaves `highlighter.marks` empty.